A question with mixed signs, such as 7 + 5 − 3, is saved with only its kind and operands. Reading it back puts the kind's sign in every gap, so it becomes 7 + 5 + 3. The most-missed list then names the wrong fact, and practice brings back the wrong question. A right answer to 7 + 5 + 3 also clears a miss on 7 + 5 − 3. The CSV export cannot show what the child saw either. Every question should be stored, reported, repeated and exported with its signs exactly as shown. Existing history files must keep opening, with their old rows read as before.

Today a history row holds a kind from 1 to 4, up to three operands, the answer text, the outcome and timing. A fact is only the kind plus its operands. The report code keys facts by kind and the three operand slots. Nothing in the store records which sign stood in each gap, so every question is rebuilt with the kind's sign throughout. Once the game can show 7 + 5 − 3, a wrong answer of 15 reads back as a wrong answer to 7 + 5 + 3, which looks like a right answer. It also shares a key with the plain fact, so one fact's misses and rights mix with the other's.

I want the signs stored as short ASCII text, one character per gap and in order, for example "+-". They should also be part of the fact, so the report key and practice lookup treat 7 + 5 − 3 and 7 + 5 + 3 as different facts. Entry now builds on the engine's Answer, which carries the signs. Because that type is named Answer, the history's per-answer summary type would clash with it, so I rename it to Brief. The test helper rows and the report tests that build lists of it have to follow that rename. I could have tried to infer mixed signs from the kind and the answer, but that cannot work: 10 is a wrong answer either way. The signs have to be stored.

Old files need a schema step. The step adds a nullable signs column and a uuid column filled for every existing row. It also adds a sent flag, since rows are going to be sent elsewhere and need an id that stays the same wherever they go. A row with no stored signs goes through the engine's factOf, which falls back to the kind's sign in every gap. So an old subtraction row reads back as "--". An entry created in code with empty signs should work the same way, both in the store and in the CSV.

The CSV gains a final column for the signs. When children are named it comes after blank, which already follows the child column. Multiplication is written with an ASCII "x", so a three-operand multiplication timeout shows "xx". Leaving the signs empty must still export the kind's sign, never an empty cell. The one-child export must still leave out the child column.

The tests need to pin down several things. A mixed wrong row and a plain right row on the same operands must read back with "+-" and "++". Their uuids must be non-empty and must differ. The report's most-missed list must hold exactly one fact, rendered as "7 + 5 − 3" with the proper minus sign. The practice lookup must still return the mixed fact after the plain one was answered right, and the engine must compute its result as 9.

I also need a test for a file created by hand with the version 3 layout and user_version 3, holding one subtraction row. It should open, report "--" for that row, carry a 36-character uuid, and export with a line ending in ",0,--". The existing CSV byte comparisons get the signs header and a value on every line, plus a mixed row. The report-key change in the other file probably needs a separate look. Its comment says it encodes signs only when they differ from the kind's, but the code encodes them every time.